The main window opens much too small the first time, before any size has been saved: it takes only what its layout asks for, which leaves the version list cramped. It should open at a comfortable size that follows the window's font, so it scales across fonts and screens. Separately, the exit action should answer Ctrl+Q on every platform, not only where the system defines a quit key.

With no saved geometry, the shared window-geometry helper resizes a window to its sizeHint expanded to its minimumSizeHint. MainWindow does not override sizeHint, so it gets QMainWindow's layout-derived hint, which is probably small. I'll override sizeHint to take the base hint expanded to a size measured in the font's average character width and line height: 110 characters by 30 lines. Overriding the hint rather than setting a minimum size keeps the window shrinkable. Font units rather than fixed pixels keep the size right under other fonts and scaling. A hint that large could overflow a small screen, so the helper also bounds it by the screen's available size and still never goes below minimumSizeHint.

For exit, QKeySequence::Quit is platform-dependent and probably empty on some platforms, such as Windows, so I'll set Ctrl+Q explicitly. A test should check that the first-opening hint is at least the font-derived size and that the exit shortcut is Ctrl+Q.